When a map list file names a map that cannot be built, the load still announces the map's class and scheme before the failure. The front end then hears of objects that never come to exist. The map's layers should be read first, so that a failing map fails the whole load and announces nothing. The test scene makers have to follow the new map-making contract.

The test file's recording makers log every scene-maker call. Today `makers.map` takes the file id, class name, path, class id and scheme id, and it records a single "Map(...)" entry. The scene makers interface is changing. A new `readMap` maker reads the map list and its layers before any class or scheme is made. `map` then receives what was read as a `std::unique_ptr<MapContents_c>`. So the recording makers must supply a `readMap` that logs "ReadMap(path)". It should also give the test a hook, `onReadMap`, so a test can make reading throw, and otherwise return an empty `MapContents_c`. That means adding `<memory>`. The `onReadMap` member also has to exist on the recording struct, which still needs a look in its header.

For `map`, I record "read," ahead of the arguments when contents arrive. That lets the existing map-list test check that the map object got some contents, and that the two calls come in order. The new failure test sets `onReadMap` to throw an `AppAlertError_c`. It then expects the file, class and scheme lists unchanged, only "ReadMap(...)" recorded, and no class-added or scheme-added back message. Throwing from the hook rather than returning null keeps the failing path honest.